A saved offer can be written from the customisation dialog, but there is no way to open it again in the results flow. Users want to reopen an offer file from the welcome view and see its configuration in the customisation dialog, with its details filled in, and without being able to edit it when it has to stay read-only. Closing the dialog should take them back to the welcome view, because there was no search and no preview to return to. The one exception is the runtime selector's "change parameters", which goes on to its wizard, as its label says.

Today TResultsFlow reaches the customisation dialog only through a search. ShowCustomize returns void. When there is no TUps it calls Leave. Otherwise it creates TFrmCustomizeResult, gives it the search parameters and tracks its close through CustomizeClosed. That handler then routes on the configuration type: the browser in debug base mode, and probably the preview or results otherwise. An offer opened from a file has no such history, so I need a separate entry point, StartWithOffer. It takes the offer's details, file path and an optional read-only reason in one TOpenedOffer struct, so callers don't pass loose arguments.

Instead of duplicating the dialog setup, I'll have ShowCustomize return the dialog, or nullptr when there is no configuration. StartWithOffer can then apply SetOffer, SetOfferFile and, only when the reason is not empty, SetReadOnly. It returns false when there is no dialog. An offerShown_ flag records that the dialog came from a file. CustomizeClosed clears it with std::exchange and calls Leave, unless the type is ctRuntime and the exit value is evOk, where the normal runtime path continues to the wizard. Clearing the flag each time means a later search-driven customisation routes as before. A test should pin down three things: cancel on an opened offer returns to welcome, runtime OK goes to the wizard, and a missing TUps makes StartWithOffer return false.